Editing scripts cannot check whether the song actually sounded. Playback under a script goes nowhere observable, and time in a `wait` jumps in one step. Script authors need to assert how many note-ons playback and monitoring sent, so that tests can catch playback regressions.

Today the script runner opens the document with default options, so there is no sound path at all. `Wait` advances the headless clock by the whole interval at once, and nothing records outgoing MIDI. I want scripts to play on the script clock into one recording output, the only port, and add an `expect-played N` command that compares the count of recorded note-ons with N. `ExpectPlayed` reads the number with `NumberArg`, bounded by `kMostEvents`, and calls `Pump` first so that what playback posted for elapsed time settles before counting. It asks the document through `PlayedNoteOns` rather than touching the recorder itself. When the document has no recorder, that call returns false, and I report it as a failure with its own reason instead of quietly counting zero.

Elsewhere, `Wait` has to step through time in `kPlaybackStepMs` slices while the document is `Playing`, so the view follows playback. `BeforeButton` moves to `AdvanceScriptTime`. `Pump` settles the script clock. Tests should pin exact counts after a play plus wait, zero before playing, and the error text on a mismatch.